When the workbench starts with databases to reopen, it reads every reopened database's schema while the main window is still being built. The window appears only after all of those reads finish, so startup with several or slow databases feels frozen. The window should paint first and list the reopened databases at once. Their objects should fill in right after. Restoring the previously selected object, and scrolling the tree to it, still has to work once those objects exist. It should not override a node the user or the command line picked in the meantime.

Today TMetaList::RefreshMetadata runs RefreshMetadataOrRaise straight away and reports any failure. Each reopened database's model is therefore read as soon as it is added during LoadDatabases, before the first paint. The settings load also selects the saved object immediately, which only works because the schema is already there. I want RefreshMetadata, while a defer switch is on, to note the model instead of reading it. A model is noted only once, in the order asked. The queue holds QPointers, so a model freed before the run is skipped.

Once the first paint has happened, RunDeferredRefreshes clears the switch and works through the noted models, then through queued steps. Each entry is taken off the front one at a time, because a refresh or a step may ask for more. A failing step goes to HandleApplicationException, and the next step still runs. RefreshMetadataOrRaise removes its model from the queue, so a model refreshed explicitly in the meantime is not read a second time. AfterDeferredRefreshes runs a step at once when nothing waits; otherwise the step waits behind the queued refreshes. I chose steps over a signal because the callers need ordering relative to the refreshes.

Other code has to change as well. The header needs the new members and declarations. The settings load sets the switch only when a first-paint hook says so. The databases area watches for the window's first paint and queues the run. The tree has to count current-node moves so a queued selection can tell when something else chose a node first. Tests should pin down that move count and the last-selected bookkeeping.